The device copy wizard pages are placeholders, so a vault cannot be copied from one device to another from the window. They need real pages that ask for the source and target master passwords, read the source, write the target, and report success. The password fields on those pages must behave like every other password field once shown.

Right now the four copy-wizard views are registered as ViewContentPlaceholder, and actionCopyDevice is not connected to anything. I am replacing them with real page views and wiring the action and the pages' signals, such as page 2's passwordInserted, into FormContentEditor. Between the source and target steps the window keeps the source's plain image, the image written to the target, and both master passwords. End-to-end tests against two simulators will exercise the flow and its failures.

This test file already checks that a shown password copied from its field with the keyboard or the context menu is counted. The new pages add two more password fields, so I add rows to shownPasswordCopiedFromItsFieldCounts_data rather than writing a separate test. Page 2 has lineEditPassword with pushButtonShowPassword, tested through the keyboard path (false). Page 3 has the same names, tested through the context menu (true). Using both rows covers both paths across the pair, just as the writing-master-password rows do.